The Corvex plug-in host tests cover only the CLAP and VST3 builds. The LV2 plug-ins, stereo and mono, are not loaded by any test, so nothing checks that they match the engine. The bit-for-bit check is also too narrow. It uses a few block sizes, sets controls only once before audio starts, never sends out-of-range or NaN values, and always connects the side chain. Nothing checks that the audio callback avoids allocations, extra locks and system calls, or what happens at a sample rate above the engine's limit. These gaps should be closed for every format.

Right now the suite builds a table of host cases for CLAP and VST3 and loads each one through loadClapPlugin or loadVst3Plugin at a fixed kSampleRate. Among other things, the cases check that the plug-in activates with the engine's latency, that it describes the engine's parameters and meters, and that it runs in lockstep with a reference engine. The lockstep test runs two fixed control scenarios at block sizes 64, 512 and 77, setting all controls before the first block. It never changes a control mid-run, never sends a value outside the range, and always leaves the side chain connected. A separate ValueTextsAreTheEngines test loops over the choice texts. The LV2 build is not listed as a case at all.

I'm adding LV2 as a third Format, guarded by CORVEX_LV2_STEREO so builds without LV2 still compile. Its cases carry a URI where CLAP carries an id, so I'm renaming clapId to pluginId. The classId check then applies to every format except VST3. LV2 hosts store controls by symbol, so the parameter-description test should check that info.symbol equals plugin::symbolFromName of the name for LV2 and is empty for the other formats. The value-text loop fits naturally inside the same test, and I'm folding it in. PluginHostIds currently prints "CLAP" or "VST3"; with three formats I'm switching it to print the enum value.

The lockstep test needs to exercise more. I'm applying control changes twice, once at the start and once half-way through. The half-way set includes a gain beyond its range and NaN for a continuous control and for a switch. The side chain starts external, so a plug-in that drops it is audible, and at some block sizes the host leaves it unconnected. For block sizes I'm using 1, 31, 32, 33, 512 and the maximum, which cover the edges around the engine's 32-sample split. kMaxBlockFrames goes up to 4096 for this. LockstepRun will clamp to the nearest end and treat NaN as "no change", so the reference follows the same rules. I'm also replacing the try/catch in reload with ASSERT_NO_THROW.

Next is the too-high sample rate. I'm adding a rate parameter to load and a test that loads at kCorvexMaxSampleRate + 1. That plug-in should play the input through unchanged and print nothing to stderr.

Realtime behaviour gets two Linux-only tests. The first counts calls around the audio callback through the enter and leave hooks. It expects no allocations or deallocations, and one lock per 32-frame engine call plus one per changed control. The engine publishes each new value under its lock on the same thread, so those locks are never contended. CLAP adds one more: a try-lock on the queue of edits made in the interface. To be sure every counted change is a real change, I set known values first and then toggle ratio between 3 and 1 and input gain between -12 and -6 dB. The second test forks a child that enters strict seccomp mode and then runs a second of audio, moving every control before every block and cycling through block sizes. A kill by signal means a system call was made. Exit code 3 means seccomp is unavailable, and the test skips. Exit code 4 means a block failed. The buffers and the parameter infos are prepared before the fork, so the child only runs the audio callback.

The supporting files change as well. The HostedPlugin interface needs span-based process, the enter/leave hooks and a symbol field. LockstepRun needs connectSideChain, output and input accessors, and the clamp/NaN reference logic. A new lilv host has to provide loadLv2Plugin. Anything those pieces don't provide yet still has to be checked.